Importing a configuration that is in fact the current backup goes wrong today: rotating the stored file into the backup slot can overwrite the file being imported, so one of the two configurations is lost. This happens whether the administrator picks the backup by its own path, a symlink, a hard link or a path through "..". Importing it should simply swap the two, with both contents kept and no stray copies left.

ReplaceConfigurationKeepingBackup moves the stored configuration into the backup and then puts the chosen file in its place. When the chosen file is the backup, that rotation probably overwrites it before it is read, or a path-only check catches the exact name but misses a symlink, a hard link or a path such as import/../userConfig.QLNData.bak. Checking whether the names are equal is not enough. The file itself decides, so I compare identities (device and inode, as fs::equivalent does) and do not compare strings. A cheaper fix that copies the import aside first, to something like a numbered .bak.1, would keep both contents. But it leaves an extra file behind, and that copy should become the configuration, not sit next to it.

The test should loop over the four ways of naming the backup. Before each run it restores "current" and "wanted backup" and recreates the hard link, because the swap breaks it. It should expect the call to report no failure, the stored file to hold "wanted backup", the backup to hold "current", and no userConfig.QLNData.bak.1 to exist. Other callers that compare import paths probably need the same identity check. That still needs a look.